The presentation document keeps about a dozen separate caches of facts worked out from its parts: layouts per master, top-level shapes, tags, animation timelines, theme and part colours, text styles, table grids, placeholder counterparts, action links and run fonts. Each edit path decides on its own which of them to drop, so it is easy for a new cache or a new kind of edit to leave stale facts behind. I want one place that states, for each kind of part change, which derived facts stop being valid. Callers should keep getting the same results, and edits should invalidate exactly what they did before.

Today PresentationDocument holds each cache as its own member: layouts_, topLevelShapes_, tags_, timelines_, themeColors_, partColors_, actionLinks_, the element-keyed textStyles_, tableGrids_ and inheritedShapes_, and runFonts_ with its runFontsRevision_. Every getter repeats the same try_emplace-then-fill pattern. Every change notifier erases its own hand-picked set. SetThemeColor clears themeColors_, partColors_ and timelines_. ShapesChanged erases topLevelShapes_ and actionLinks_ for the part and then calls ForgetFactsByElement. TagsChanged erases tags_. LayoutsChanged erases layouts_. The rule for what depends on what lives only in those scattered bodies, and nothing checks that a newly added cache is wired into every notifier that should clear it.

I am moving all of these into a single DerivedFacts member, facts_. Each cache there gets a Get(key, compute) that computes a fact on a miss, and there is one Forget(PartChange, part) entry point. The notifiers shrink to naming the kind of change: PartChange::Shapes, PartChange::Tags, PartChange::LayoutList, PartChange::ThemeColors. The dependency table then sits next to the caches it governs. The getters become one-liners, so LayoutsOfMaster no longer needs the named-reference workaround that clang 14 forced on it. I could have kept the maps and only factored out a helper for the try_emplace pattern. That removes repetition, though, and does nothing about invalidation, which is the part that drifts.

The shared types move with the caches. InheritedShape, TagList and RunFonts are the value types of those caches, so they belong in DerivedFacts.h. RunFonts stops being nested in PresentationDocument, and its comment now points at the type instead of defining it. KeptRunFonts and KeepRunFonts keep their signatures. Because DerivedFacts.h now carries the colour, action-link, table-grid, text-style and timeline headers, the document header can drop those includes, and <optional> too. Other files that relied on those includes arriving through this header, or on PresentationDocument::RunFonts by its nested name, still need a look.

The edge cases come from keeping each old invalidation exactly. Facts keyed by element address (text styles, table grids, inherited shapes) must still be dropped whole on any shape change, not just for the changed part, because a new node can take a freed node's address in any part. Forget(Shapes, part) has to keep that behaviour as well as erasing the part's top-level shapes and action links. SetThemeColor now passes themePart, while themeColors is keyed by master. So Forget(ThemeColors, …) must keep clearing all theme colours, all part colours and all timelines, unless it can map the theme to its masters reliably, and clearing everything matches what happens today. Run fonts are tied to the package revision rather than to a part event. That revision check has to move into DerivedFacts unchanged, so that any package modification still makes KeptRunFonts miss.

The rest of the class stays put: nextShapeIds_, notesPages_, madeNotesPages_, the stash, the revision counters and retiredNotesPages_ are bookkeeping rather than derived facts. ReadTags and ThemeColorsOfMaster remain private helpers, now filling facts_. ForgetFactsByElement goes away. Anything else in the implementation that called it, or touched the old maps directly, has to switch to facts_.

A test should pin each edge down. LayoutsOfMaster is recomputed after LayoutsChanged. Tags written through TagsChanged are re-read. After ShapesChanged on one part, table grids and text styles keyed by shapes on another part are recomputed. ColorsOf and timelines reflect a SetThemeColor on any slide using that theme. A run's kept fonts are gone once the package revision moves. Repeated Get calls with no change in between should return the same reference, so the references handed out stay stable between changes.